When a table already has columns whose names the tool would refuse for new ones, a rebuild on MS SQL Server or Oracle should still work. Such columns can be added behind the tool's back, for example "2X", which starts with a digit, or a reserved word such as JOIN or USER. Today the rebuild probably names these columns bare in the statements it sends, so the server rejects them or their values are lost. The rebuild should quote these names wherever it uses them and keep every row's values. A test should hold the exact statements sent to each server kind.

The server engine rebuilds a table such as PATIENT by creating a new table, copying the rows through an insert into PATIENT_TMP, renaming or dropping tables, and recreating indexes, grants and synonyms. Column names probably go into those statements as they stand. That is fine for names the tool accepts for new columns. It breaks on a name starting with a digit, or on one the server reserves. JOIN is a word of the run-together MS SQL entry CONSTRAINTJOIN, and USER is a word of Oracle's UPDATEUSER. Work elsewhere teaches the reserved-word check to split such entries, so the quoting decision should use that same split. A name flagged there should be the one that gets brackets on MS SQL and double quotes on Oracle. The trigger builders get the same treatment in their own tests.

The server test file needs a way to compare the rebuild statements exactly without also pinning triggers and the kernel's bookkeeping rows. I plan a small helper. It takes the statements recorded since a given index and keeps only those that start with create table, create public synonym, create index, alter table, drop table, drop index, grant or GRANT, exec sp_rename, or insert into PATIENT_TMP. It splits each kept statement on "\r\n" and follows it with "go", so the output lines up with a readable golden file per server kind. Triggers are left out because their quoting is pinned in the trigger tests, and a change there should not churn these golden files.

The test adds both columns straight through the kernel, outside the tool, and fills them with 'a' and 7. It takes the longer-NAME structure and adds an index IX_2X over "2X" and the reserved word together. This makes the index statement quote two names in one column list. It records where the statement log stands before saving, then compares the filtered statements with the rebuild_quoted_mssql.sql or rebuild_quoted_oracle.sql golden file.

Beyond the exact text, the test checks that select * from PATIENT still returns the single row 1|Durand|a|7. That proves the copy carried the quoted columns' values through and did not just produce statements that parse.